The case tables in the shortcut-parsing tests (ShortcutUrl, Utf7, CleanShortcut) list every short input/expected pair on its own line. The tables grow very tall, and a reader has to scroll a long way to see one group of related cases. The other test files have the same problem. I want these tables laid out compactly, with short neighbouring cases sharing a line up to the file's usual width. Every case must stay the same, in the same order, and each explanatory comment must stay above the cases it describes. This is a layout change only. Test behaviour must not change.

Each table in this file is an array of pairs, for example a string input with an expected std::string, or a string_view with an optional result. The loop below each table walks it and checks the outcome. Most of the pairs are tiny, like {"", ""} or {"+AOk", "\xC3\xA9"}, yet each one takes a full line. So the ShortcutUrl table runs to dozens of lines, and the comment that introduces a group such as "The first key wins" sits far from where the group ends. Nothing is wrong with what the tests check. The cost is in reading them.

I want short neighbouring entries joined onto one line, as many as fit within the width the file already uses for its longest lines. This matches the packed layout the formatter would likely produce for a braced list without a trailing comma. I prefer this to restructuring the tables, for instance splitting them into separate TEST blocks per rule. Restructuring would change test names and how failures are reported. Packing only changes whitespace, so the compiled arrays stay byte-for-byte the same cases in the same order.

A few entries need care. Any entry that carries a trailing comment has to keep its own line, or the comment would attach to the wrong case. In Utf7 these are "+AOl-" (stray bits set), "+AOkA-" (six bits left over) and "+2D0-" (lone surrogate). The group comments in ShortcutUrl are similar: "Letters whose lower case is ASCII", "The name runs to the last ']' of the line", "Only the C blanks are trimmed". A packed line must never pull a case from the next group up above that group's comment. Long entries stay alone because they would not fit beside anything else. These include the CRLF-plus-whitespace line, the Unicode-space URL, the file with both sections, and the multi-line CleanShortcut pairs.

The literals themselves must not be touched. Several use the "s" suffix so that embedded NULs survive, such as "URL=http://a/\0junk\n"s and le + "A\0=\0\n\0"s. Others build their input from the url, huge and binary variables, or from concatenation. Packing only moves these expressions around the line, and the suffix and concatenation stay exactly as written. Hex escapes like "\xE9" next to a following letter are already safe, because each stays inside its own literal. Order also matters for reading, even though each case is checked on its own: related cases such as the quoting variants stay side by side.

Other test files get the same treatment: the StringEx and FormatEx tables and the SettingsFormat read/write tables. In other test files some small tests are also folded into their neighbours. One example is the Windows-1252 report case, which moves into GroupsRepeatedUrlsInTheOrderTheyCome. Another is the unreadable-time folder, which moves into the ConvertLines time test, whose name gains "OrUnknown". The FavoritesTree test that writes forty thousand shortcuts is dropped. Those changes are separate from this file, but they point the same way: less vertical sprawl in the test sources.

No new test is needed. What has to hold is that every table in this file still has the same entries, with the same inputs and expectations and the same count. Each suite (ShortcutUrl, ShortcutEncodings, Utf7, CleanShortcut) should pass unchanged. Running the formatter afterwards should be a no-op, which confirms the packing matches the project style and will not be undone later.